The XML writer can only send a Dom to a file or to standard output, so getting the document as a text means a round trip through disk. It should also produce it in memory, so a Dom can be written and loaded back without a file. That round trip should keep what it writes: a carriage return in character data should survive reloading, and a comment should sit at its own depth, where it loads back as an element.

Today Writer always sends its bytes through fwrite_unlocked to the Dom's file, or to stdout. To write into memory, I'll give Writer a second constructor that takes a std::string and no file or lock. Then send appends to that string whenever it is set, before any file check. I'm not using a temporary file or a memory stream: a string target keeps the existing buffering and flush path and adds no platform dependence. The new store_text function mirrors store. It sets format_code, clears replaced_unfit, and writes whole_tree through a temporary Writer. The temporary is destroyed, and so flushed, before the text is returned. A Dom holding only its root gives "" rather than display's "Empty\n".

Comments are currently written at whatever out_.level was left from before. I'll set the level to the node's depth first, so a comment is indented like the element it reloads as. Carriage returns in data should go out as character references, because XML readers turn a raw CR into a line feed. That probably belongs in the escaping code, which still needs a look. Tests should pin down a round trip through the in-memory loader, covering a CR in data, comment depth and the empty Dom.